The desktop label keeps its old place when the screen size changes, for example at another resolution, a resized remote session or a switch to another monitor. It only follows the bottom edge of the work area, so after such a change it sits in the wrong corner or off screen until the task bar happens to move. The program is also slow to handle bursts of messages, such as fast typing or a new dialog painting its controls, because every turn of the main loop sleeps. The label should follow screen-size changes, and queued messages should be handled promptly, while an idle program still wakes no more often than it does today.

Today `poll_work_area` calls `read_work_area` on every turn and compares `app.work_area.bottom` with `app.work_area_bottom`. It calls `render_label` only when that edge has moved. The label's corners probably also depend on the screen's dimensions, but nothing records the size the label was last placed for. A new resolution with the same work-area bottom therefore goes unnoticed. I want to keep the screen size from the last placement, read `SM_CXSCREEN`/`SM_CYSCREEN` on each poll, and re-render when either the bottom edge or the size differs, storing both before calling `render_label`. The other work-area edges do not place the label, so a change to them alone should still do nothing. `main_loop` needs to set the stored size once before the loop starts. Otherwise the first poll would compare against a zero size and render straight away.

The second problem is the `Sleep(1)` after every event. On Windows a 1 ms sleep lasts a whole clock tick of about 15.6 ms, which caps the loop at roughly 64 messages a second. Dropping the sleep entirely would spin the CPU while idle. Instead I want to sleep only when `wait_event` returned 0, meaning nothing was queued. A busy queue then drains without pauses, and an idle program wakes exactly as often as it does now. I assume an event code of 0 means "no event", which still needs a check in `wait_event`.

Testing needs hooks, since Wine under a virtual X display keeps a fixed screen size and its own sleep timing. Through the hook library, a test can fake a new screen size and check that the label is rendered afresh. With a Windows-like 16 ms tick forced, a test can send a burst of messages and check that they are handled well above the one-per-tick rate.